In the message display, reading back on a busy bus is hard. When I scroll up or click a line to select it while messages keep arriving, the view should stay exactly where I put it. Dragging the scroll bar's handle should also hold it still. Right now nothing tells me how many lines have come in below.

What I want: the view keeps following the newest line only while I'm at the end. When I leave the end, a note at the foot counts the lines waiting below. The End key, a click on that note, or scrolling back to the end resumes following. Clearing the display starts following again.

TMessageListView gets no notice of where the operator is. RowsChanged only clears the anchor and current row when they lie past the last row, recomputes the scroll bars and repaints. Keeping up with new lines therefore depends on whoever calls ScrollToBottom, probably the display form on each message, and that drags the view away from whatever the operator was reading. The only place the view decides for itself is resizeEvent. There it checks whether the value equals the maximum before updating the scroll bars, and snaps back to the end if it was. That test cannot tell "the operator is at the end and wants to follow" apart from "the operator has the handle held at the end". It also says nothing about selection.

I'll replace that guess with explicit state: a following_ flag, plus the row count at the moment following stopped, rowsWhenLeft_. RowsChanged then pins the view to the maximum only while following. The count of waiting rows is simply the current rows minus that recorded count, and it is zero while following. I'm not keeping the value-equals-maximum test everywhere, because a held handle sits at the end yet must not move. Clicking a row while at the end also has to stop the list sliding under the pointer.

The hard part is telling my own scrolling from the operator's. setValue and setRange both emit valueChanged, and the range changes every time rows arrive. So every scroll I make in code goes through SetScrollValue, which raises scrollingByCode_. UpdateScrollBars saves and restores that flag around setPageStep and setRange, because those can clamp the value. Only valueChanged that doesn't come from my code counts as the operator scrolling. UserScrolled resumes following only if the handle is not down and the value is at the maximum; otherwise it stops following. Pressing the slider stops following at once, and releasing it re-evaluates. StopFollowing records rowsWhenLeft_ only on the transition, so the count keeps growing instead of resetting.

The other entry points follow the same rules. A mouse press on a row and Select All stop following. Up, Down, PageUp, PageDown and Home stop it before moving. End moves the current row to the last one and calls ScrollToBottom, which now also resumes following and hides the note. ScrollToRow deliberately does not resume following, since bringing a selected row into sight is not a return to the end. When the row count falls below rowsWhenLeft_ or reaches zero, the list was cleared, so following starts again. resizeEvent now pins the view to the end only while following, and repositions the note.

The note is a QPushButton child named NewRowsNote. It has no focus so keys still reach the view, and clicking it calls ScrollToBottom. It is centred near the bottom of the viewport and says "1 new line below" or "%1 new lines below", each followed by ": click here or press End to follow". The header needs the new members, Following, WaitingRows, a NewRowsNote accessor and a comment describing the behaviour. Any caller that currently forces ScrollToBottom on every new message still needs a look, because that would now also resume following.

A test on the display form should cover the whole sequence:
- After a page up, the top row stays put as lines arrive and the note reads "40 new lines below".
- A clicked line stays selected and in place while more arrive, and the count accumulates to 65.
- End returns to the maximum, hides the note, and keeps following.
- A held handle stays put even from the end, and the note appears once it is released.
- Clicking the note follows again.
- A single step up, then jumping to the maximum, resumes following.
- Clearing followed by new lines ends at the bottom with the note hidden.